The measure panel's "Dup." button still copies the last microphone when the project already holds the most objects it may have. Every other addition respects that bound. At the bound, "Dup." should add nothing and tell the user the resulting count and the bound.

Right now TMicrophones::DupMeasurePoint only returns nullptr when there is no microphone to copy. In every other case it builds a shifted copy of the last mic. That means a project sitting at the object bound can grow past it from this panel. The bound check that other paths use, RoomForObjects on the document, lives in object_bound.h. It is meant to report the count and the limit through a dialog. I want to reuse it here with a request for one object rather than write a new count comparison. That keeps the message and the limit in one place. The check goes in the same early return, before anything is built, so a refusal leaves the project untouched.

The test fills the document to exactly kMostObjects with filler layers after placing one mic. It then asks for a duplicate. It should pin down that the call returns nullptr, that NMics stays 1, and that exactly one dialog appears reading "12001 objects are more than the 12000 a project may hold".